Script error messages and their numeric codes are hand-written at every call site as a free string plus a magic number. This lets text and codes drift apart, and the same error can get spelt differently in different places. Each script error should have one canonical message and code that every reporter shares.

Today TPasCalc::SetError takes a ready-made message string, a fragment and an int code. Callers build the text by concatenation, for example "Variable with same name exist : " + base with code 24, or "Invalid variable name: " with code 4. The statement reader does the same through Fail, storing message and code on the StmtNode. The limit checks share a file-local kLimitErrorCode of 27. Duplicate messages such as "Array with same name exist" appear in both the assign and read paths. Nothing ties a message to its code.

I am moving to an enumerated ScriptErr kept in a shared header. It comes with ErrorMessageOf, which fills the message's blanks from a list of parts in order, and ErrorCodeOf. SetError gets one overload that takes the enum and parts, and another that takes a ScriptFault. The ScriptFault form is for faults carried by parse nodes and for helpers like StringIndexPosition, which now return a fault instead of separate code and message outputs. Both overloads keep the "first error wins" guard and then call a private RecordError, which holds the logging so it is not written twice. Every caller has to switch over. A test should check that each enum value gives exactly the old text and code, and that parts are substituted in the right places.